The "yyyy-MM-dd HH:mm:ss" time format is spelled out separately in many places: the status window, the web activity and event request parsers, the activity bucket code and the command-line activity query. Each holds its own literal or a private constant. That same text is also the form times are stored and compared in, so one copy drifting out of step would quietly break range queries or show times inconsistently. The format should be defined once and shared by every place that turns a date-time into text. No visible output should change.

Today the status window formats times in three spots. `quietText` builds each "last heard" line with an inline format string. `refresh` keeps a local `time` string for the started-at and last-received times. `refreshChart` keeps a local `stored` string to build the `from` and `to` bounds of its `ActivityQuery`. The web request parsers each have an anonymous-namespace `kStored`, the bucket code has `kForm`, and the command-line activity query writes the literal inline. All of them mean the same thing. The request bounds in particular have to match what the store compares against, because `ActivityRequest` checks `query.from >= query.to` as plain strings.

I'll put the formatting behind one helper in support, `DateText::isoText`, and have every caller use it. Keeping the constant and sharing only that would still leave `toString(kStored)` spread across every call site. A function names the intent, stored-form text, and leaves one place to change. While I'm in `ActivityRequest`, I'll also drop its private copy of `badRequest` and use `EventRequest::badRequest`. That means moving that function out of the anonymous namespace in `EventRequest` and declaring it in its header, so both parsers build refusals the same way.

The helper must give exactly the text `toString("yyyy-MM-dd HH:mm:ss")` gives today. I should check what it does with a null `QDateTime`. In `refresh`, `lastReceived` is only formatted when it isn't null, but `startedAt` and `q.lastHeard` are formatted as they are. Zone handling matters too. Some callers pass UTC date-times and the status window passes local ones, so the helper must not convert between zones. It should only format the fields as they stand, or the chart window would shift. I should also confirm that every file that now calls it includes the header, including the command-line file.

A test on the helper should pin the exact text for a known date-time, including zero-padded month, day and hours, and the same result for local and UTC values with equal fields. I should also confirm what it gives for a null input. The existing activity and event request tests should still pass unchanged: the default seven-day range, the `hours` window that ends on the current minute, and the `storedTime` end-of-day rollover.